When an output has to be kept beside an existing file it may not replace, the tool looks for a " (2)" name next to it. For a file name already at the longest length, such as 251 letters plus ".mp4", no such name fits, so the output is refused even though a slightly shorter name would serve. The " (2)" name should still be found by giving up the end of the stem, cut on whole UTF-8 characters, while keeping the folder and the extension. Refusal should be left for names whose extension itself leaves no room.

Today the name beside a wanted one is made by putting " (2)" between the stem and the extension. When that takes the file name past the longest length a file system allows, the candidate is simply unusable. So a 255-byte name like 251 'w's plus ".mp4" has nothing beside it, and the output target reports that nothing fits. The current OutputTarget fixture relies on exactly this: its long_name and read_only_long_name are built that way so that nothing fits beside them. Several other tests elsewhere build 251 'r's plus ".mp4" or ".mpg" to force the "could be kept nowhere" refusal.

That refusal is stricter than it needs to be. The stem is the part the user cares least about keeping whole, and a name that loses a few trailing characters to make room for " (2)" is far better than losing the output. So I want the name maker, UniqueName, to shorten the stem just enough that the stem, " (2)" and the extension together stay within kLongestFileName bytes. The folder must stay untouched, and the limit applies to the last component, not the whole path. The extension must stay too, since the file type depends on it.

The cut has to land on a character boundary. Names here can hold two-, three- and four-byte UTF-8 characters, and cutting in the middle of one would produce a name that is not valid text. It is also cheaper and more predictable to step back over continuation bytes than to decode anything. Refusal still has its place: when the extension alone is so long that even a minimal stem with " (2)" cannot fit, there is nothing sensible to shorten. A name like "w." followed by 253 'w's is that case, and it becomes the new way the tests reach "nothing fits".

The edge cases are worth pinning down. A 247-byte stem with ".mp4" comes to exactly 255 bytes with " (2)", so it should not be cut at all. A 248-byte stem must lose exactly one byte, and a 251-byte stem must drop to 247. A one-byte stem is unaffected. For multi-byte stems the kept part must be a prefix of the original and be whole characters, and the next character must not have fitted. That last condition is what "cut only as far as needed" means.

The tests follow from that. In the OutputTarget fixture I redefine the long names as extension-heavy names that still have no room, and add a shortened_name of 251 't's plus ".mp4" whose expected neighbour is 247 't's plus " (2).mp4". I also add a direct UniqueName test over named stems and 200 stems drawn from a fixed-seed generator mixing one- to four-byte characters, all under a folder with a non-ASCII byte. A small whole_utf8 helper checks character integrity. The other suites that needed a name with nothing beside it switch to the long-extension form. The thumbnail cases switch to a 251-byte name without an extension: " (2)" fits it alone, but with ".thm" the pair's name does not.

While touching those tests I also rewrite a few string concatenations that begin with a literal plus a temporary. GCC 12 raises a false warning on that form, so I build those strings explicitly or start them from a std::string.